The benchmark program no longer builds. The main window is no longer reachable through a global pointer, the new-game controls (quick start, map, world size, climate, sea level, era, game speed) now live on a separate page of that window, and the game's ini path now comes from the chosen installation instead of a plain field. The benchmark should keep measuring exactly what it measured before: game-ini round trips, the launcher ini write on close, and start-up. Its start-up should go through the same path the real launcher uses, so the numbers stay representative.

The benchmark drives the launcher's main window directly. It reaches the window through the global `frmMain` in many places: `SetControls` flips eighteen controls between two states, the game-ini round trip reads and writes through it, the close measurement calls `FormClose`, and the profile measurement fills `cbProfile`. Start-up is timed by calling `Application->Initialize`, setting the title, creating `frmMain` and `frmOptions` with `CreateForm`, and calling `Show`. All of that assumes the old shape of the form, and that shape has changed in the rest of the project.

The global is gone from the form's file, and so are the helpers that decided the start edition and built the unknown-profile message. They probably now sit behind `StartKorvanta`, declared in `app/StartUp.h`. The test code already gets the window from a `MainWindow()` accessor, so I want the same here. I define a small local `MainWindow()` in the anonymous namespace that casts `Application->MainForm()` to `TfrmMain*`. I could keep a cached pointer taken once after start-up, but asking the application each time matches the tests. The call is cheap next to file I/O, even inside the timed lambdas.

For start-up, I replace the hand-written `CreateForm` and `Show` sequence with `StartKorvanta({})`, with the empty braces standing for no command-line arguments. Copying the new creation steps into the benchmark would let the two drift apart again. Calling the real entry point means the start-up figure covers whatever the launcher really does when it opens. That may now be a little more than creating two forms, so the figure is probably not comparable one-to-one with earlier numbers. I keep `Initialize` and the title assignment as they are, because only the form creation moved.

The new-game controls now belong to the game page, so in `SetControls` those seven lines go through `f.Game()`. The values stay the same, including `cbGameSpeed` switching between 1 and 2 rather than 1 and 0. The other eleven controls stay on the form itself. The game-ini path is a harder case. It used to be a writable field that the benchmark pointed at its own scratch file. Now `GameIniPath()` is a read accessor, and the storage behind it is the ini entry of the chosen install. So the benchmark writes its path into `Install.IniOf(Install.Chosen)`, and `ReadGameIni` and `GameIniWrite(MainWindow()->GameIniPath(), …)` then pick it up. I should check that `IniOf` returns an assignable reference and that nothing recomputes the path from the install folder between rounds. Otherwise the benchmark would quietly time the real game file.

There are a few edge cases. `MainWindow()` returns null until start-up has run, and the cast is unchecked. Every use here comes after `bench.StartUp()` or after the profile section starts up again, so that is fine. It still needs care if someone reorders the sections. `FormClose` still takes the window as its sender, and `cbPathToSaves` and `cbProfile` stay on the main form.

To check the work, the benchmark has to build and run against a scratch installation. Each round must still change the game ini, which the alternating control states guarantee. `bench.GameIniPath()` must be the file that is actually read and written, and `RestoreGameIni` afterwards must leave the real file untouched. The close measurement should still produce the launcher ini whose size is reported. The profile section should still read the profiles section and fill the combo box.